The code calls the wildcard strings appended to a directory before listing "spec", "specifications" and "pattern" in different places, sometimes in the same function. Readers can't tell whether these mean the same thing. Name the concept one way across the directory-listing helpers and the archive dialog so the code reads consistently. Behaviour must not change.

AddFiles in the archive dialog takes a `const char* spec` and appends it to `g_settings.ArchivePath` before handing the result to LB_DIR. The comment in FillLists talks about "specifications" appended to the path. The directory-listing helpers use `spec` for full search strings. DirectoryPart, ListDirectory and DlgDirList's local copy of `pathSpec` all do this. So one word covers a full path pattern, and in AddFiles it also covers just the trailing wildcard. I'm settling on "pattern" for a full search string. In AddFiles the argument is only the wildcard tail, so I'm calling it `wildcard`, which keeps it distinct from the `pattern` it builds.

DlgDirList keeps its `pathSpec` parameter, since that is probably the name callers and the Windows API know it by. Only its local copy and the comment about the file part's length become "pattern". Other uses of "spec" elsewhere in the project still need a look. Nothing behavioural changes. The `file.size() <= pattern.size()` guard and the empty-file "*.*" fallback read the same. Existing listing tests should pass untouched, so no new test is needed.